The zezetool sources do not follow the project's formatting style. Trailing comments on the Tool output declarations are aligned too far right. Elsewhere, short functions sit on one line, case labels share lines with their returns, and some lines run long. The code should be reformatted to the standard layout with no change in behaviour, so future changes show only real edits.

In the Tool class header, the trailing comments on Out, Err, Fail and Usage are padded two columns wider than the longest declaration needs. The same kind of drift shows up in the Command struct's member comments. In the implementation files, one-line function bodies like badReference and absolute, and single-line case labels in ItemTypeName, don't match the brace-on-its-own-line, one-statement-per-line style. Long Usage, Fail and Emit calls also run past the column limit. The cleanest fix is to run the project's formatter over the whole tool rather than fix lines by hand, because hand edits would drift again.

This file only needs its comment alignment tightened to one space after the longest declaration. The comment text stays the same: Err prefixes "zezetool: ", Fail returns kExitFailure, Usage returns kExitUsage. Nothing semantic changes. The check is that the tool builds and behaves identically, and ideally that running the formatter again changes nothing.